The report writes each line twice: as plain text and as a JSON string. Only the JSON side has the fast single-pass writer, and it is private to the JSON report code. The plain-text side does not use it, and nothing tests the writer directly against the plain text the markup stands for. I want both outputs to come from one fast writer. The plain line must be the markup's plain text with the usual printable escapes, indented. The JSON line must be that same text, escaped exactly as a standard JSON library would escape it. A test should hold both to this.

Today `JsonReportLine` sits in an anonymous namespace in the JSON report file. In one pass it writes `indent` spaces, then the markup with its seven tags dropped, then Printable's escapes for controls, DEL, C1 controls, U+2028 and U+2029, and then JSON's escapes for the quote, the backslash and the tab. Under SSE2 it copies plain ASCII sixteen bytes at a time. When it meets a byte past ASCII that does not start valid UTF-8, it returns null, because dropping a tag could complete that character. The caller then takes its slow path. The function cannot be reached from outside that file, so the plain-text report cannot use it and a test cannot call it.

Writing a second copy for plain text would duplicate the tag packing, the special-byte table and the SIMD scan. Instead I am moving the writer, together with `kReportSpecial`, `IsTagName` and the SSE2 helper, next to the markup code. I am renaming it `ReportLineText` and giving it a `json` flag, so only the escaping differs between the two outputs. The header gains `kReportGrowth`, `kReportSlack` and a function that returns the room a line needs, so callers can size their buffer without knowing the growth rule. `AppendPlainLine` probably moves onto the shared writer, but it has to keep its fallback for the null case.

The edge cases are where the two modes and the block scan can drift apart. A tab is kept as is in plain text and escaped in JSON. Near-tags such as `<`, `</` and `<u>` must stay as text. C1 `\xC2\x85` must be escaped, while `·`, `⁶` and a four-byte emoji pass through. Cut UTF-8 and stray continuation bytes must lead to a null return or the slow path. Runs longer than 16 bytes and indentation on either side of 16 spaces exercise the block copy.

The test should build random lines from pieces covering each of these paths, using a fixed seed. For each line it should compare `AppendPlainLine` with the indent plus `Printable(AppendPlain(markup))`, and compare the JSON output, quoted, with what nlohmann dumps for that expected string. It should skip the JSON comparison only when the writer returns null.